The fuzz harness exercises the extended VCD dialect only when the standard parse succeeds, and it never checks that comparing a file against itself in that dialect passes. Extended-dialect self-comparison should be checked on every fuzz input, so inconsistencies between parsing and comparison get caught.

At present, the extended-dialect records are computed inside the `if (records)` branch, so they are parsed only when the default-dialect parse yields records. Inputs that the default dialect rejects but the extended dialect might accept get no extended coverage at all. Nothing currently ties `quarnel::compare_vcd_files` to the parser either: a file comparing against itself should always pass whenever it parses.

I'll hoist the `records_of(..., vcd::Dialect::extended)` call out of the branch so it runs unconditionally after `check_interrupted`. I'll then call `compare_vcd_files(a.path(), a.path(), {}, nullptr, vcd::Dialect::extended)` and pin down a consistency invariant. If the comparison returns a result, the extended parse must have succeeded and the comparison must have `passed`. If it returns nothing, the extended parse must have failed. The existing size and per-record checks inside `if (records)` keep using the same `extended` value, so they stay unchanged. The empty options argument and the `nullptr` output parameter are probably the defaults. That still needs a look so the comparison behaves like a plain equality check.